When a run is cut off before it is stopped, for example because the program crashes or the computer loses power, the records page lists it like any finished run. Nothing marks it as incomplete, so a user can take its partial numbers as final. Such a run should be clearly labelled as interrupted in the run list, with an explanation of what that means. A run that is still recording now must not get that label.

Today addRunRow fills the run's row from its Experiment_Stats record: title, rodent, comment and, when withScenario is set, the scenario name. If there is no record it shows the folder name with "(unreadable)". A record that was never closed by a stop looks the same as a finished one. The record can already report isUnfinished(). Elsewhere resultValue now works out the duration from the track and leaves blank whatever only a stop settles. The page just needs to show the user which runs those are.

isUnfinished() alone is not enough. A run that is recording right now also has an unclosed record, and it must not be called interrupted. So I will add wasInterrupted(path, record). It returns true only when the record is unfinished and no ApparatusPanel in KestrumModel::instance()->metaDevices() has a running experiment whose runFolder() matches this record's folder. I compare both folders through canonicalFolder so that different spellings of the same path still match. A null record is never interrupted, and the unreadable row stays as it is.

For an interrupted run the title cell reads "%1 (interrupted)". That cell gets a tooltip saying the run was cut off, that its duration comes from its last records, and that values only a stop settles show as "-". Both strings go through tr(), so the English and Russian translation files need entries for them. A test should kill a run partway through and check several things: the row is marked interrupted, the duration is taken from the track, the missing values are blank, and nothing is written. It should also check that both languages translate the new text.